The host link records which thread is the host's message thread when the component handler is handed over. That moment doesn't reliably happen on the message thread, so the recorded thread can be wrong. It should reflect the thread on which the host actually connects the controller, so that later thread checks are reliable.

Right now setIComponentHandler does two things under the lock. It takes a reference on the new handler and releases the old one, and when the handler is non-null it also stores std::this_thread::get_id() into hostThread. The comment there assumes the wrapper passes the handler over on the host's message thread while installing its controller. I don't think that assumption holds. Handler delivery isn't tied to the message thread, so hostThread can end up pointing at some other thread, and anything that compares against it would be misled.

The moment that really happens on the message thread is when the host connects the controller. The wrapper then registers it as an AudioProcessorListener, and addListener spots it through hesko::vst3::isController. So I'll capture hostThread inside that branch, next to controllers.push_back, still under the same lock, and stop setIComponentHandler from touching it. Listeners that are not controllers leave hostThread alone. If isController is null, hostThread is never set, and code reading it needs to cope with that, which I should still check. A test should register a controller listener from a dedicated thread and assert that hostThread matches that thread. It should also pin down that calling setIComponentHandler from a different thread leaves hostThread unchanged.